Two shifted-pixel routines in the SSE2 path, the plain gather and the tinted blend, each carry their own copy of the same per-step load. Each copy loads the step's base pixels and, for lanes that name a shift, swaps in the pixel from a shifted load. The two copies have to be kept in sync by hand, so a fix or tuning made in one can silently miss the other. There should be one definition of how a step's shifted pixels are fetched. Both routines should keep exactly their current output.

Right now GatherShiftedBy<Most> and TintShiftedBy<Most> both do the same thing at each step g. They take at = s + first[g] and load v from it. When Most > 0 they also load the lane shift indices from shifts + g * kPixels. Then, for k from 1 through Most, they overwrite v with Load(at + k) in the lanes where the index equals k. Gather stores v directly. Tint goes on to test opacity against top and blends into d. The duplication has no functional reason behind it; it is simply the same block pasted twice.

I'll move that block into one inline template, LoadShifted<Most>(s, first, shifts, g), which returns the Vec. Both loops will call it. Because it takes the same arguments the loops already have, neither caller needs restructuring. The if constexpr stays inside the helper, so the Most == 0 instantiation still compiles down to a single load. I thought about pulling the whole gather out and having Tint read from a gathered buffer. That would add a store and a reload per step, and Tint needs v in a register anyway, so a helper that returns the vector fits better. In Tint, v can now be const, since nothing reassigns it after the call.

The edge cases don't change. Lanes whose index is 0, or any value above Most, keep the base load, just as they do today. The loads still reach as far as at + Most, so any padding the callers rely on is the same. Other SIMD backends may have the same duplication and probably deserve a look. For tests, I'd compare the output of both routines across the Most values that get instantiated, with mixed shift indices, against a scalar reference.